When a serial port is busy, the probe reports "held by" only for programs it can see holding the device open. Many terminal programs also announce themselves with a lock file in the lock folder, which is named after the device. If such a program belongs to another user, its open files are invisible to us, so the operator is not told who holds the port. The busy message should also name programs found through their lock file. When several programs are involved, it should list each one once, in process-number order, so the operator knows what to close.

Today, a busy result (EBUSY) produces a reason of the form "<strerror>: held by <name> (process <pid>)". The existing test shows this works when our own process holds the port open. Probably the holder is found by scanning processes' open descriptors for the device, which only works for processes this user may inspect. A program run by someone else that keeps a UUCP-style lock file (LCK.. followed by the device's file name, under /run/lock) is missed entirely. That file carries the owner's process number, which is exactly what I need.

So I'll read that lock file during the busy lookup, parse the process number from it (the usual layout pads it with spaces and ends with a newline), and name the process from /proc/<pid>/comm. Those holders join the ones found by descriptor scanning, merged without duplicates and sorted by pid, then joined with ", ". A fixed order keeps the message stable and testable. There are edge cases to handle: a missing lock file, an unparsable one, or a stale one whose process is gone. Those should add nothing rather than produce an error, so the existing single-holder message stays unchanged.

The test needs a second process that is named only through the lock file. I fork and exec `sleep`. The port is opened close-on-exec, so the child doesn't inherit it and can't be found by descriptor scanning. Before writing the lock, I wait until its comm reads "sleep", since right after fork it still carries the test's name. The test skips if /run/lock isn't writable. After probing, it removes the lock and reaps the child. It then expects both names, ours and the sleeper's, in pid order. That pins down both the lock-file lookup and the ordering and joining.